Nothing checks, against the real installed clock, the path a player takes to add a reminder by remaining time. They open the main window from the tray icon, click 添加, choose 填入剩余时间, type 2 into 小时 and press Enter while that box still has the focus. The reminder that reaches Clock.db should then fall due 2 hours and 5 minutes from now. If Enter while the box has focus does not take the typed hours, or the wrong due time is saved, no test would notice. This is the everyday way of setting a reminder, so it needs to be pinned down end to end.

The installed_clock fixture already starts the clock from its folder and gives me its window handle. It can post WM_CLOCK_SHOW_MAIN to bring the main window up the way a tray click does, and it reads files in its directory. Other tests drive the add dialog in-process through app_fixture and call dialog methods directly. That skips the window manager, the real focus, and the point where the typed text is read when Enter closes the dialog. My concern is that last point: whether the hours typed into a box that still has the focus count when Enter commits. Only real clicks and keys in the real process show that.

To click like a player I need each control's place. The dialog tables from DialogTables() carry every control's id and rectangle. I copy them into a std::map keyed by name so I can look up "main" and "add". That means including map, clock_forms.h for TAddFrm's ids and dialog_table.h. I write a small click helper. It waits for the titled window's place to settle, then clicks at the vertical middle of the control, dx pixels in from its left edge. Working from the table, rather than hard-coded coordinates, keeps the test correct if the layout moves.

Several edge cases need care. The add dialog may not have the keyboard at once, so I wait for input focus to sit inside "添加闹钟" before clicking in it. 小时 is a spin box, so the click goes 8 pixels into the text and not onto its arrows. The box may already hold a value, so I press Ctrl+A before typing 2 to replace it. Each key goes through send_keys only while the focus is still within the add dialog. Nothing but focus is checked before each key, so the send does not wait on any further condition. The dialog probably fills the minutes with 5 by default, and that is where the extra five minutes comes from. I should confirm that in TAddFrm rather than assume it.

The reminder is written some time after Enter, so I poll Clock.db with wait_until until RemindersFromText finds something. I fail with "no reminder was stored" if it never appears. The exact second is unknown, so I take the clock's time in seconds just before the keys and again after the reminder shows up. The stored time must then lie between before plus 2h5m and after plus 2h5m, both turned into text with UnixToTimeText. Comparing the time strings with >= and <= only works if that text sorts the same way as time does. I should check the format to be sure of that.

The test should show three things: exactly one reminder is stored, its due time falls inside that window, and the dialog accepted Enter from inside the hours box.